The WMA decode test that compares our output against ffmpeg has its own inline code for lag alignment and SNR. It finds the best lag, pairs up the overlapping frames and computes SNR, all inside the test loop. Other WMA tests probably need the same comparison. It should live with the shared WMA fixtures so every test measures alignment and SNR the same way.

Right now, for each channel, SequentialReadsMatchFfmpegInLengthAndContent calls fixtures::BestLag with a limit of 8192. It then walks our samples, maps each index i to j = i - lag, and keeps the pairs where j falls inside the reference. It passes those pairs to fixtures::SnrDb. Afterwards it uses the size of the aligned vector twice: in the printed line, and to check that the overlap covers more than nine tenths of our samples. That logic belongs to the fixtures, so I'm moving it into wmafixtures as a helper. The helper returns the SNR and hands back the lag and the overlap count through out-parameters, because the test still prints both and asserts on the overlap.

The helper has to keep the same sign convention, test index minus reference index, and the same argument order to BestLag and SnrDb. That way the numbers don't change. The fixtures source must now include the signals support header for those functions. The test keeps the 75 dB and 90% thresholds unchanged. It should still pin down both the SNR and the overlap.